When an animation list is missing an entry the game cannot run without, the game either goes on with an empty animation or fails with an unhelpful error. I want loading to stop with an IOException that names both the list and the missing entry. That way a broken or incomplete animation list can be diagnosed right away.

Today, callers such as listedAnimation in the corv game fetch the entry text with getTextFrom and pass the split result to requireAnimation. The platform code in the tesk game goes through loadAnimation and quietly puts an empty animation in its place when the entry is missing. requireAnimation already reports an entry that names no piece, or a piece the atlas lacks. What it cannot report is that the list has no such entry at all. I am adding requireListedAnimation next to it. It takes the hashtable, the key and the list name, and looks the key up itself. When the table is null or has no value for the key, it throws an IOException of the form "key of list: missing". Otherwise it splits the value at ';' and hands off to requireAnimation, so both faults read alike.

Each game can wrap this helper: tesk with textTable and "/tesk/anim.txt", corv with its own list. Platform::loadAnimations should switch to it, and animationOrEmpty goes away. I also need to check what getTextFrom and requireAnimation do when handed an empty or blank entry. A test should cover a missing key, a null table and a present entry.